While a game is running, the GDI table shows no banker or stake. Players cannot see who the banker is or what each fan is worth. The scene should write the banker's seat name and the stake in yellow on the score panel, and show nothing when no game runs. The stake line should give the silver unit in 两 for a silver game and the point unit in 分 otherwise. The fonts the table text uses should come from the host and be released when the scene goes away. Reading the clock hand's target should also log an error when the value is odd, since an odd value is not a valid target.

Today PaintTable draws the wall, then each seat's hand, discards, last discard and flowers, then the clock and the dice. It writes no text at all. The scene also has no GDI fonts of its own, and MJSceneHost has no way to make or release one. So the first thing is to let the host hand out fonts. I want CreateSceneFont to take an escapement in tenths of a degree and a clip-by-angle flag, and DeleteSceneFont to release a font. Both get harmless defaults so that existing hosts keep building.

The scene makes four fonts once, in its constructor: the score panel's font, a second upright one, one at 270 degrees (clipped by angle) and one at 90 degrees. It keeps them in an array and deletes each non-null one in the destructor, which replaces the defaulted one. Making them once is better than making a font on every paint, and keeping the scene responsible for deleting matches what the host's comment promises. A bounds-checked SceneFont accessor lets tests and subclasses reach a font without touching the array. The banker text then becomes a small DrawBankerAndScore, called first in PaintTable. It returns early when the options are missing or no game runs. Otherwise it writes "庄:name" at the panel's left, a third of the way down, and the unit line one step below. The silver choice picks the silver unit and 两, or the point unit and 分.

While I'm in the header, RW_GetPointTo stops being an inline const getter. It traces "Error:RW_GetPointTo():nPointTo%2==1" when the value is odd and still returns the value. This matches how RW_MoveClockHand keeps a bad target but logs it. I also add an empty virtual CreateVariantObjects hook for a variant's own objects. ClearJokerMarks is declared for the mark timer, and its body still needs writing.

The tests should pin down several things. The font calls must happen in the order (0,0), (0,0), (2700,1), (900,0). No text may be written while idle. With a game running there must be exactly two lines with the exact strings for both silver settings, on the score panel font, at the computed x and y with a 20-pixel step, in 0x00FFFF. Four fonts must be deleted when the scene goes away. On the clock side, an odd nPointTo must log exactly once, and only on reading.